The file browser, like the playlists, save panel and other deck rooms, holds a reference to the whole main window and reaches every part through it. That couples each room to all of the window and makes rooms hard to build or test alone. Each room should depend only on what it actually uses.

FileBrowser is constructed from a Main reference and keeps it as w_. Everything it needs goes through that reference: the loader, the playlists, the active deck, the controls and the reporter. Because of this, the header only has to forward-declare Main, yet the source must include the full window header. The other rooms have the same problem, so I am reworking them together. The window will build a narrow WindowContext holding the controls, players, deck state and reporter. Each room will take that context plus explicit references to the sibling rooms it calls.

For FileBrowser, those siblings are EntryLoader, Playlists and DeckActivation. Each gets forward-declared and stored as a member. The Paths include also moves from playlist to common.

Declaration order in Main matters. loader, playlists and activation are declared before browser, so they are already constructed when browser binds to them.

The source file still has to switch from calls like w_.loader to loader_, and include the concrete headers in place of the window header. A test should construct a FileBrowser from a context and stub rooms, without building Main at all.